The "}" voice combiner's per-voice routine sums its voices with one running sum in voice order. The vectorised voice loop sums in eight lanes added pairwise. With voices that cancel, the two give different results. Every routine and kernel build should produce the same sum.

Right now VoiceCombiner keeps a single float, adds `*inputs[v][VoiceCombinerIn::kIn]` for each voice from 0 to SlotVoices(), and writes the total into voice 0's OutState out word. The voice loop's VoiceSum is changing to eight running lanes combined pairwise. If the per-voice routine keeps strict voice order, values like 1, 3e-8, -1, 3e-8 come out 3e-8 one way and about 6e-8 the other.

I'd rather not copy the lane logic into this file. I'll include voice_sum.h and call voicesum::Sum with the voice count and a lambda that reads each voice's input, so both paths share one definition of the order. I still need to check that the loop's VoiceSum uses the same helper or matches it exactly, including the leftover voices past a multiple of eight. The test for four cancelling voices should expect (1 + 3e-8) + (-1 + 3e-8) in every kernel build. The other cases should cover counts below eight, exactly on a multiple of eight, and with a remainder after it.